The add-on's tests are spread across several separate base fixtures: one for loading the real module, one for the statically linked add-on, one for host-backed tests, and others for palette service checks and downloads. Each has its own setup and its own helper names. Writing a test therefore starts with choosing a fixture, and the same helpers drift apart between them. I want every test file, including the module entry-point tests, to build on one shared harness. Each file should still have its own readable suite name, and every existing test should keep passing unchanged in what it checks.

The entry-point tests load the real module through the host, the same way the host loads it, which is why the file pulls in dlfcn.h. Today they are written against ModuleFixture from HostFixture.hpp. The bodies depend on a small set of helpers: LoadAndStart, Setting, StoreSetting, Palette, PaletteVisible and CountLines. They also use the host object directly, through SendProjectEvent, SendMenuCommand, TranscriptContains, Table(), TableSize() and Load(KORDELA_MODULE_PATH). Other test files reach the same host through StaticAddOnFixture, AddOnHostTest, PaletteServiceFixture and DownloadTest. Those fixtures overlap heavily, and that overlap is the cost I want to remove.

The plan is to move this file onto the shared harness header the other suites are also moving to. The test bodies stay exactly as they are; only the fixture they name changes. For that to work, the harness has to offer the same helpers under the same names. I need to check that LoadAndStart and friends behave there as they did in ModuleFixture, and not just that they compile.

I don't want to write TEST_F against the harness class directly. GoogleTest derives the suite name from the fixture, so every file would report under one generic suite. Filters and failure output would then lose the information about which area broke, and test names would risk colliding across files. Instead I'll declare an empty subclass, AddOnShell, inside the anonymous namespace that already holds the Hex helper, with a one-line comment saying it is the real module, loaded as the host loads it. The palette files follow the same pattern with their own local subclasses. The suites that need extra setup, such as folders and library parts, override SetUp and attach the add-on themselves.

That last point brings up the edge case that matters most here. Two tests must reach the host before anything is loaded. WithoutAMenuHandlerNoEventHandlerIsInstalledButSettingsExist clears InstallMenuHandler in the table. OlderHostWithAShorterTableAnswersMissingFunction shrinks TableSize() to the offset of WriteReport. Both then call Load themselves. So the harness's own SetUp must not load or attach the module; it has to leave a fresh, unloaded host with a full table. The files that want the statically linked add-on opt in explicitly, and this file must not. Settings seeded through StoreSetting before LoadAndStart, as in InitializeKeepsSettingsThatExist and the FirstRun cases, also have to reach the module at start-up, so the profile store must exist before loading.

Teardown is another thing to confirm rather than assume. QuitDisposesEvenAHiddenPaletteAndFreeDataFindsNone expects DGHost::HelpLocations() to be empty afterwards. Leftover dialog or help state from the previous test would break that kind of assertion, so the harness has to reset the simulated host between tests as the old fixture did. The host's own self-tests stop including the old fixture header and take the host and gtest headers directly. The old fixture headers can probably go once nothing includes them, which needs a look across the tree.

For verification, the existing tests in this file are the specification. They cover the reported host version and menu registration, the settings defaults, the FirstRun decisions, palette toggling, hiding and disposal, and the missing-function answer from a shorter table. All of them should pass unchanged under the new suite name. The only visible difference is the suite name changing from ModuleFixture to AddOnShell, so any test filters referring to the old name will probably need updating.